The SMTP client rejects AUTH LOGIN on servers whose base64 prompts differ slightly, such as trailing NUL bytes, "User Name" or "Password" without a colon. Reply handling should also refuse leftover or extra reply data around a command, and a dropped connection should report the server's last response.

AuthLogin compares the decoded prompt against exactly "username:" and "password:" without regard to case. That refuses real servers that pad with NULs or drop the colon. I plan to put the matching in one helper, declared in a login_prompt header. It strips trailing NULs, then accepts "username:" or "user name" for the user step and "password:" or "password" for the password step. The refusal codes 526 and 528 stay where they are. Tests should pin down each accepted spelling, mixed case, trailing NULs, and the rejection of something unrelated.

Reply reading needs stricter rules too. Before sending a command, any reply bytes already waiting should fail with that command's protocolError. While reading, the text so far is judged as either complete or impossible as the single reply to the command. Only exactly one complete reply succeeds, so a pipelined extra reply fails. A closed connection should raise a failure that carries the last response as its text. The Command overloads probably need to call these, which I still have to check.